Today the screensaver only shows an invented sky: a background image with randomly placed stars, and a moon drifting across it. Users who turn on the real-sky option in the sky settings want to see the actual sky over their own place instead. That means the catalogue's stars, the planets and the constellations where they really are. The moon should stand where the real moon is, with its lit side facing the right way, and its info label should stay under it. If the sky cannot be built, the classic sky should still appear. The background setting should still choose the base colour underneath.

At the moment the world constructor always builds the background from the factory, under kBackgroundStepContext, and then creates a field of stars sized to the total pixel count. The moon sprite drifts with its own speed and restrictions. Nothing in the world knows where the user is or what the sky above them looks like, so a real-sky setting has nothing to switch. I want a sprite that draws the catalogue sky for a place. It is owned by the world as an optional m_realSky and replaces both the background and the random stars when it exists.

I build it in a guarded step with its own context string, kRealSkyStepContext, matching the other steps. If construction throws, m_realSky stays null and the constructor falls through to the classic background and stars. Testing the pointer rather than the setting makes that fallback work without extra state. The options come from the settings: background base, constellation lines, names, and a stored place. When no place is stored I use the place guessed from the time zone. I expose a const getRealSky() so tests and callers can tell which sky is active.

The moon is the harder part. After the moon and its info label exist, turnMoonToRealSky stops its drift and lifts its restrictions. It keeps a copy of the lit image through a small turner object, so the disc can be rotated to the bright-limb angle the sky reports. It also records whether the label is visible, so the label can follow. If the moon is hidden by its setting or is not visible, this step does nothing and the sky goes on without it. Each frame, followRealMoon places the disc at the sky's moon position, and it must come before keepMoonInfoLabelUnderMoon in the update order. I also add refreshStaleMoon with a cMoonRefresh member, started at construction with the current time and phase. A saver left running for hours would otherwise keep a stale phase and picture. The moon text options move into their own helper so the refresh can rebuild the label the same way it was first built.

Edge cases include a moon below the horizon, which is probably best hidden rather than parked at the edge, and preview mode, where the label may be absent. The .cpp also needs the new includes and the constructor branching. Tests should pin down several things. With the setting off, getRealSky is null and the background exists. With it on, the background is null and there are no normal stars. When the sprite's construction throws, the classic sky returns. The moon should sit at the sky's reported position with zero drift, and the label should track it only when it was visible.